The player has no real pause. Stop is the only way to halt playback, and the desktop media controls' Pause also stops, so resuming starts the track over. There is no keyboard way to seek, the menus have no Alt mnemonics, and F10 does not open the menu bar. In the playlist, Enter does not play the highlighted entry and Delete does not remove it. The desktop's loop indicator ignores the Loop and auto-play boxes. I want Space to pause and resume, Left and Right to seek, and keyboard use that works the way it does in other desktop apps. Typing in text fields must keep working.

Today `run` has only Play and Stop to start and halt playback, and the command table gives Play F5 and Stop F6. The MPRIS adaptor says outright that the program has no pause: `Pause` runs `Command::Stop`, and `PlayPause` toggles between Stop and Play. `playbackStatus` reports only "Playing" or "Stopped". The player already has a `Player::Paused` state, so the missing part is a Pause command wired from the window down to the sequencer. I'll add Pause (Space), SeekBack (Left) and SeekForward (Right) to the command table. `run` will dispatch them to `sequencer_->togglePause()` and `positions_->seekBy(∓kSeekStep)` with a 5-second step. Both calls still need a look on the sequencer and position-control side to confirm they exist and behave as expected.

The hard part is the event filter. Right now it walks `actions_` and leaves any `ShortcutOverride` that matches a menu shortcut unaccepted, so the menu wins over a text field's own binding. That suits Ctrl+U, but once Space, Left and Right become shortcuts the same rule would take the cursor keys and the space bar away from the progress, selection and speed fields. So a small `isTypingKey` check lets those three keys through to the field. Sliders are a separate case. If one of the bars is a `QScrollBar` and has focus, the user expects its arrows to move it, so I accept the override for Left/Right there and skip the menu check entirely. I'll also install the filter on the bars and on `playlistView_`, not only on the line edits. The loop therefore needs `QWidget*` and an explicit initializer list.

The playlist view gets KeyPress handling in the same filter. Return and Enter play the highlighted row: `playHighlighted` reads `playlist_.selection()`, returns early when it is negative, then sets the current index and runs Play. Delete calls `playlist_.remove()`. Both playlist members probably need checking, to confirm `remove()` removes what the user highlighted.

MPRIS should report the real state. `playbackStatus` gains "Paused". `Pause` acts only while playing, since a second press must not resume. `Play` resumes when paused, plays the current entry when stopped, and does nothing while playing. `PlayPause` plays from stopped and otherwise toggles pause. For LoopStatus I'll map Loop on to "Track", otherwise auto-play to "Playlist", else "None". The adaptor needs a setter, so the window exposes `loops`, `setLoops`, `autoPlays` and `setAutoPlays`, plus a `repeatChanged` signal raised by both checkboxes. The service refreshes on that signal. These members and the signal have to be declared in the header. Setting "Track" leaves auto-play as it is, which is fine because Loop takes precedence in the mapping.

For the menus, I'll add `&` mnemonics to the top-level menus and the transport actions, add Pause to Controls and the two seeks after a separator. F10 gets a window-level action that activates the File menu's action on the menu bar. I chose that over a platform style hint because it is explicit and works the same everywhere. One edge case: an existing MPRIS test relied on Play from any state restarting the current entry. It now has to stop first, because Play while playing does nothing.

Tests should pin down the transport sequence from every state: status after each call, and whether the media was reopened. Pause and Play from paused must not reopen, while Play and PlayPause from stopped must. Stop followed by Pause stays Stopped. LoopStatus should follow each checkbox combination, and setting it should map back. Ideally there is also a check that Space and the arrows still edit a focused text field, that Ctrl+U still reaches the menu from there, and that Enter and Delete in the playlist play and remove entries.